When one network device on the host carries two addresses on different networks, printer discovery does not reliably attribute a reply to the right one. The wanted behaviour is that a reply is placed by the broadcast domain its sender lies in, and that it carries the index of the local address on that network, as it appears in the interface list. Callers use that index to know which local address reaches the printer. If the index is wrong, later traffic may leave from an address that cannot reach the printer.

The discovery tests build a private namespace in which a printers' side answers over veth links. Each link gives a near-side name, a far-side name, one near address, a list of far addresses and a nearBroadcast flag. With only one near address per link, the tests never model a single local device that holds two addresses. So the scanner's choice of interface index for a reply is only ever checked when device and address coincide. The test expects the scanner to report two interfaces in this setup, that is, to count addresses, not devices. Telling the device a reply came in on, for example from per-packet interface info, probably cannot settle the case: both addresses sit on the same device. The only thing that tells them apart is which address's network contains the sender. I expect the fix in the scanner to compare the sender against each listed address under its own mask and to record that entry's position. That part still needs a look.

For the test harness, I give PrinterSide::Link one more field that holds extra near-side addresses, so qv0 can also carry 10.78.0.1/24. The existing initializers in OwnNetwork get an empty list for it. The second link now spells out true for its broadcast flag, because a later field follows it. I should check that true matches the value that link had before.

The new test puts 10.77.0.1 and 10.78.0.1 on qv0, and 10.77.0.2 and 10.78.0.2 on the far end. A single reply is configured from 10.78.0.2. It asserts that the scanner sees two interfaces, that a scan of ETHERNET_PRINTER finds exactly one result, and that the result's address text is 10.78.0.2. The reply's address lies in the second network, so an index taken from the first address, or from the device alone, would be wrong.

One edge is that the interface list's order is the system's, not the order I assigned. So the test must not hard-code 0 or 1. It fetches the list through CNetHelper::GetNetworkInterfaceList, finds the entry equal to 10.78.0.1, and asserts that it really is there. It frees both entries, then expects results[0].interfaceIndex to equal that position. As with the other tests, it skips cleanly when a namespace or the links cannot be made.